Drawing the progress line for each file during a long move, copy or backup costs more than it should. Every call builds new strings for the cut-down path and for the blank padding. I want this per-file redraw to stop allocating while still looking exactly the same. Many files are processed, so the cost adds up.

Right now showProgressPath cuts the path with substr to the 80 − column cells left on the line and draws it highlighted. It then builds a second std::string of blanks to clear the rest of the row. That is two heap strings for every file. The line never goes past column 80, so a fixed stack buffer of 81 bytes can hold either piece with room for the terminator. I can copy at most min(path.size(), 80 − column) bytes into it, terminate it, and draw it. After that I fill the same buffer with 80 − end spaces and draw that only when end < 80. This keeps the existing interface: putString takes a C string, so nothing else has to change. The file then needs std::min, memcpy and memset available, which probably means checking its includes for <algorithm> and <cstring>.

The edge cases are an empty path, which should give only blanks, and a path that fills the row exactly, which should give no padding call. A path that contains an embedded NUL would now be cut short at that byte. Before, the same thing happened through c_str, so behaviour stays the same. A test should show that a short path, an exact-fit path and an overlong path produce the same grid as before.